There is no way to ask whether a whole project file is sound. Users need every problem in it listed, one sentence each: damaged pages, broken relations between records, and values the program cannot use. They also need a short summary count when any problems turn up. Without this, damage stays hidden until some later operation fails.

The header already offers calls such as LookUpDataSet and RemoveDataSet, and each hides database failures behind a message and a plain result. I want a whole-file check that fits that style. I will declare CheckProject in this header, which means adding the vector include. It returns the list of problem sentences. An empty list means the file is sound, and nullopt means the check itself could not run, after a message says why. When the list is not empty, it also shows "The project file has <n> problems.", and the implementation should use the singular for exactly one. The actual finding is done by FindProblems in the store's checks. That code probably covers what the old quick check covered and more, so this call only wraps it.

A test should pin down four cases: an empty list and no message on a clean project, one sentence per planted fault, the exact count in the summary message, and nullopt when a DatabaseError interrupts the check.